Each login call on the activities server module builds its own query objects and frees them when the call returns. A module that is reused for the next session therefore starts from nothing each time. The record sets can now reuse their column descriptions when the same text is reopened, but that reuse never applies to login, because the query that described the columns is already gone. Logins on a reused module should reopen the queries they ran before. Their rows should still be released when each call ends, and everything should be closed cleanly when the module resets.

Today `TCallQuery` owns a fresh `TZovQuery` made with `NewObject` in its constructor and held in a `TObjectPtr`. Its destructor only makes sure that `FDataSetManager` no longer points at that query, and then the query dies with the wrapper. `LoginUserSteps` and the three blocks in `LoginEntityCompanySteps` (entity, company, contact) each build one. Every login on every session therefore constructs, prepares, describes and destroys four query objects. The description work on the record set side now keeps the last description per record set and reuses it when the text, the connection settings and the server's column definitions match. That cache lives inside the record set, so throwing the query away throws the cache away too.

The fix is to give the module four long-lived slots, `FUserQuery`, `FEntityQuery`, `FCompanyQuery` and `FContactQuery`, as `TObjectPtr<TZovQuery>` members. `TCallQuery` then borrows one of them instead of owning a query. On first use it creates the query lazily into the slot and keeps a raw pointer. The header comment says these are kept with the module, not among its components. I'm keeping them out of the component list on purpose, probably so that whatever walks or rebuilds components is not affected. The `RunQuery` comment also has to stop saying the caller frees the query; the manager still forgets it when the call returns. The header probably needs `CRAccessBase.h` for the query type at member level, which I'll confirm when it compiles.

I could keep the queries open between calls, but that would leave rows and server state hanging on a module that sits idle. So the wrapper's destructor now also calls `Close()` on the borrowed query after detaching the manager. Close can throw, and a destructor that throws during unwinding from an early `return "Error: ..."` or from another exception would terminate. I'll swallow the error there: the next open closes the query again, and so does the module reset. Because the wrapper now holds a raw pointer and a reference to the manager, copying it would mean closing the same query twice, so I'll delete copy construction and assignment.

`ResetForNextSession` already closes the dataset components before closing `ZovConnection1`. The login queries must be closed there as well, before the connection goes. They are created lazily, so each slot needs a null check: a module that never ran a login has nothing to close. Ordering matters in `LoginEntityCompanySteps`. The entity query still closes at the end of its scope, before `FDBConnection->SetDatabase`, just as it used to be freed there. The company and contact queries then reopen on the new database. Their text uses macros such as `*database*`, so whether the cached description still applies after a database switch is up to the record set's key, which includes connection settings. That side decides reuse, not this file.

Edge cases I need to cover. The same slot is reused while `FDataSetManager` may still point at it from a previous call. The identity check `FManager->Dataset() == FQuery` still clears it, because the pointer is stable now. If `RunQuery` or `OpenDataset` throws, the destructor still detaches and closes. On a reused module, the second login's query objects must be exactly the ones from the first.

A test should log in twice on the same module and check that the four queries are the same objects across calls. After each call it should check that they are closed and that the manager no longer holds them as its dataset. It should run an error path, such as an unknown entity id, and confirm the query is closed and the next login still works. It should also confirm that `ResetForNextSession` closes any slots that were created and tolerates empty ones.